Setting AllowObjects to false on the rich edit control currently has no effect. It is only kept, and pictures still arrive by paste, drop, the Paste Special bitmap entry, or when RTF is loaded from a stream. When objects are disallowed, no picture should come in from any of these paths. This should match how a plain-text control already behaves, so that the property means what it says.

Today the picture gate everywhere is just plainText_. LoadFromStream hands !richEdit_->PlainText() to RtfReader as its pictures flag. PasteRichText passes its own pictures argument straight through. PastePicture, canInsertFromMimeData and the Paste Special bitmap entry all check !plainText_ only. AllowObjects is documented as kept with no counterpart, so nothing reads it. I want a single predicate that is true only when AllowObjects is set and the control is not plain text, so each call site asks the same question and cannot drift. I'll put a private TakesPictures() helper next to PastePicture in the header. In PasteRichText I have to combine it with the existing pictures parameter, because the "rich text without objects" paste kind still has to strip pictures even when the control would accept them.

The header comment on AllowObjects changes to say that pictures are the objects it governs. In canInsertFromMimeData, an image that also carries text stays acceptable, and the text then comes in. The test should cover a control with AllowObjects false. Pasting an image should insert nothing, CanPaste should be false, and loading RTF that holds a \pict should drop the picture. The test should also pin down drag-and-drop and the beep count on the limit paths of a normal control.